Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the `public:` and `private:` labels in `ScopedUmask` sit flush left instead of indented, and in one source file `<fmt/format.h>` is out of place in the include block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the configured style, with no change to behaviour and no change to any test's meaning.

Right now the state-file mode test, the strict-JSON and `list_dir` tests, the fs utilities and the stale-temporary cleanup all contain lines the formatter would rewrite. Examples are the long `EXPECT_FALSE(n.ends_with(".tmp") || n.starts_with(...))`, the one-line `return static_cast<mode_t>(std::stoul(...))` under `starts_with("Umask:")`, the `fchmod` guard in `write_fd`, and the signature of `remove_temporaries_in`. `ScopedUmask` also puts its access labels at column zero, and `<fmt/format.h>` sits among the C++ standard headers rather than with the other `.h` includes. Probably these pieces were edited without the formatter being run afterwards.

I will run the project's configured clang-format over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I won't loosen the style configuration to fit the existing lines either, because the rest of the code base presumably already follows it. The output is entirely mechanical: wrapped expressions and argument lists, the `write` member of `StateFile` split from its type, `.string()` moved onto its own line in `write_file_atomic_unique`, and the include regrouped.

The one spot that needs a careful read is the pair of path vectors in `StaleTemporaries`. The formatter packs `stale` into aligned columns two to a line but puts `kept` one entry per line. I need to confirm that every path survives intact and in the same list, because a file moving between "stale" and "kept" would quietly change what the test asserts. The same check applies to the lambdas passed to `remove_temporaries_in` and `list_dir`: only their layout may change, never their bodies. The trailing comments, such as the one on `StateFile::write` and the `077` fallback in `current_umask`, must stay attached to their lines.

No test is needed for this. The existing suites should pass untouched, and running the formatter again on these files should produce no further changes.